The emitter's error messages locate the failing element by a path, but the leading "." is handled in more than one place, with special cases for the top level. Every message should carry a single, uniformly built location, written the same way at the root and at any depth.

Today a path is passed around already carrying its leading dot. That forces special cases. `fail` prints "." only when the path is empty and otherwise prints the path unchanged. `Emitter::open` gives the keyword's text either ".[0]" at the root or `path + "[0]"` further down. So whether a location starts with a dot depends on every caller spelling it that way. It is easy to end up with a missing dot, or with a doubled one once child paths are built from a parent that already has it.

My plan is to make the path a bare suffix such as "[1][0]", with the root as the empty string, and add the dot in exactly one place, `fail`. Then `open` can always pass `path + "[0]"`, and the root needs no branch. The root message stays ".: why", because "." plus an empty path is still ".".

The catch is that every place that builds a path, whether it is stored in `frames_` or passed to `text` or `library`, must stop adding its own dot. I still need to check those callers. Tests should pin the exact message for an error at the root, for the keyword of a top-level form, and for one nested a few levels deep, so that no doubled or missing dot slips through.